Several DTU modules each carry their own copy of the same networking plumbing: IPv4 name resolution, the TCP keepalive and no-delay socket options, single-descriptor read waits with a timeout, and a UCI context pointed at /tmp for status values. The copies have already drifted apart. Some set a socket-type hint and some don't, and some set no-delay while others skip it. Any fix has to be made several times. I want one shared implementation that every module uses, with each module keeping its current keepalive idle time and no-delay choice, so behaviour stays the same.

In this GPS reporting file, `report_custom` resolves the server through a local `resolve_v4`. That helper calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first result into a `sockaddr_in` and sets the port with htons. The socket then gets TCP_NODELAY and SO_KEEPALIVE, with an idle time of 60, an interval of 5 and a count of 3. After that comes SO_REUSEADDR so the fixed local port can be rebound right after a reconnect. The file also defines `status_store()`, a static UCI context with confdir "/tmp". The base station reporter, the HTTP client, the TCP server and the UDP channel each have a near-identical resolver or option block of their own.

The real cause is copy-paste. I will move resolution, keepalive setup and the status context into one shared networking header that all these modules include, and each module will pass what differs. Here that means idle 60 with no-delay on. The base station wants 30 with no-delay off, and TCP server clients want 30 with it on. The interval and count are 5 and 3 at every call site today, so the shared routine should fix them at those values. SO_REUSEADDR is used only here, so it stays local in `report_custom`, and `one` stays for it. The base station's `cell_value` builds a fresh /tmp context on every call. It can use the shared `status_store()` instead, so this file's definition goes away and the file probably keeps calling it from the new home. The explicit netdb and netinet/tcp includes can go.

One edge case needs checking. The UDP resolver hinted SOCK_DGRAM, the HTTP one SOCK_STREAM, and the base station gave no socket type. With no service name, getaddrinfo's socket type hint should probably not change the IPv4 address picked, but I want to confirm the shared resolver still fills sin_port in network order for each caller. The select-based waits in the HTTP and UDP code fold into one read-wait helper that takes milliseconds. HTTP converts seconds to milliseconds, and its EINTR and timeout handling must keep working. In the HTTP case the timeout is zero when `http_timeout` is not positive.

Tests should pin down the following:
- resolving a loopback literal gives the right address and port;
- a socket treated by the keepalive helper reads back SO_KEEPALIVE, the idle, interval and count values, and TCP_NODELAY only when asked;
- the read wait returns 0 on timeout and a positive value once data arrives.

The test-side peer helpers are being pulled into a shared header as well, so those tests can reuse them.